One UprightRows test checks two unrelated things: that a three-wide mirrored row copies out as C, B, A, and that gray-plus-one pixels come out as plain gray. Mirroring is already covered by the every-layout table test. This test should cover only the gray-plus-one conversion, and its name should say so.

At the moment the test builds a mirrored 3×1 gray8 image of 'A', 'B', 'C'. It checks it with CheckReaderImageFields and expects CopyRow to give C, B, A. Then it loops over layout 0 and kLayoutMirroredRows with a kPixelGrayPlusOne8 buffer of {1, 0, 128}, which stand for black, white (wrapped) and mid grey. The mirroring half repeats what EveryLayoutOnOddAndEvenSizes already checks across layouts and odd and even widths. When it fails, it points at the wrong concern. So I am dropping that half and keeping the `row` buffer for the loop.

I am renaming the test so the name says what is left. The new name also says the stored pixels must stay unchanged. The loop body probably already compares plusOne against its original values after the copy, but I still need to look. If it doesn't, I should add that check. A short comment will record that mirroring belongs to the table test and that this test covers the shift that turns gray-plus-one into plain gray. The test should pin down the plain-gray output for both layouts, including the wrapped 0, and that the source buffer is untouched.